The check that a recorded section table matches the writer's output is now out of step with the writer. The writer adds times in milliseconds but stores them in seconds. When an item first appears partway through a recording, the file is rewritten in a new shape while the old file keeps growing in its old shape, so a reader can see a table that lacks that late item. The check should accept exactly these tables, and nothing looser: only a late item may be absent, never a group or the frame total, and every value present must match bit for bit.

Right now `prefix_mismatch` builds the expected order: the frame total, then each group marker followed by its items. It first demands that `section_count` equals that list's length. It then walks both in lockstep by index, comparing names and then values in raw milliseconds. That fails in two ways. First, values are stored in seconds, so every comparison is off. Second, a table read from the old file while a late item is being copied into the new one simply lacks that item, so the count check and every index after it fail.

I'll keep a separate cursor `s` into the table's sections and advance it only when the expected name is present there. If the name doesn't match and the expected entry is an item whose `first_frame` is greater than zero, I skip it. Any other mismatch is an error naming the frame count, the position and the missing name. This is stricter than dropping the count check or matching names in any order: order is still fixed, and groups, the frame total and items present from the start can never go missing. Since an extra trailing section would otherwise slip through, the count comparison moves after the loop as `s != table->section_count`.

For values, I want to mirror what the writer stores rather than loosen to a tolerance. Each item converts to seconds through a double division rounded to float, done by a small `seconds` helper. A group sums those already-converted item values in double and rounds the sum once. The frame total is converted the same way. Exact float equality stays the rule. One subtlety is that group sums still iterate over the expected list, including late items that may be missing from the table. This is probably correct, since it is the writer's group value, but I should confirm the writer behaves that way. A test should record while reading concurrently, and should hit tables both with and without a late item.